The expected output for the SL2 test row whose packet at 0x200 has size 0 is a long hand-written block. It repeats the same three fault lines for every column entry from 4 to 16, with only the entry number changing. That makes the row hard to read, hides the pattern the test is checking, and makes a wrong entry number or a dropped line easy to miss. The expected text should be built from that pattern so the row states its intent plainly. The exact expected output must stay byte-for-byte the same.

In `logRows()`, the row for an SL2 log with a zero-sized packet ends in one long string literal: the checker's expected report. It begins with a single "Invalid packet size: 0 < 24 + 144" line for column entry 3. Then, for every column entry from 4 through 16, the same three lines follow: "Invalid previous size: 168 != 0", "Invalid packet size: 0 < 24 + 144" and "Invalid sequence number: 1 != 2", each suffixed with the entry number and "addr = 0x200". A blank line and the summary close it: "Total columns = 17", two columns for each of channel 0 and channel 1, and "Too many errors!". Apart from the entry number, the block is forty near-identical lines.

The behaviour being pinned down is simple. A packet of size 0 keeps the walk at 0x200, so every later column entry reports the same three faults until the error limit stops it. The literal obscures that. A reader has to scan every line to confirm nothing differs, and an edit could silently break one entry. I want the row to say what it expects.

I plan to add a small free function next to the other helpers above `ViewerOutcome`, named `stuckAtAZeroSizedPacket()`. It loops `entry` from 4 to 16 inclusive and, for each entry, appends the three lines in the same order as today: previous size, then packet size, then sequence number. Each line takes the shared suffix " (column entry = N, addr = 0x200)\n". A short comment above it explains why the walk gets stuck. I considered a generic "repeat these lines for entries a..b" helper, but this is the only row with the pattern. A named, specific function reads better in the table and stays honest about the 168, 0 and 1 != 2 values it hard-codes.

The entry-3 line stays a literal in the row, because it differs: only the packet-size fault appears there. The row's expected text becomes that literal, plus the helper's result, plus the tail. I am rewriting the tail from "\n" "Total columns…" as "\nTotal columns = 17\nChannel 0: 2 columns\nChannel 1: 2 columns\nToo many errors!\n". The string is split only for line length, and adjacent literals join at compile time, so the text is unchanged. Concatenation works because the left operand of the second `+` is already a `std::string`; the first `+` is `const char*` plus `std::string`. The loop bounds must give exactly entries 4 through 16, thirteen triples. An off-by-one at either end would change the expected output and make the test fail, so the bounds need care.

One thing needs a look. The expected-report field of `LogRow` has to accept a `std::string` built at runtime. If it is `std::string`, this is fine. If it is a `const char*` or `string_view`, the temporary would dangle or fail to compile, and the field's type would have to change. The other rows pass literals, which convert to `std::string` without trouble.

No new test is needed. The existing row is the test, and its expected output must be identical character for character to the old literal. Running the table and seeing this row still pass against the checker's real output confirms the generated text matches, including the blank line before the summary and the final newline after "Too many errors!".